The fuzz harness for the cache image no longer matches the reworked index API: per-position index lookups and hash-range lookups now work differently, and path hashes are 32-bit. The harness needs to build again and keep exercising entry decoding and the range sanity check.

Today the harness parses the bytes with parse_image, skipping checksum verification, and walks up to 4096 entries. For each one it gets an entry offset from index_offset(image, i), decodes the entry with entry_at, hashes its path, and asks index_range(image, hash) for the matching span. It traps if that span is inverted or runs past image.count, then tries decode_outcome. The library is moving away from those image-wide helpers. The index becomes a sequence of records that can be indexed directly, and the offset is read from a single record. Range lookup takes the index itself rather than the whole image. I could keep the old helpers as wrappers just for this harness, but that would keep an API alive that nothing else needs. Updating the two call sites is smaller.

Indexing image.index[i] for i below image.count assumes the index holds exactly count records. I still need to check that parse_image guarantees this. If it does not, the harness should bound the loop by the index size. path_hash now returns 32 bits, so whatever index_range compares against should be 32-bit too; I'll confirm that. The trap condition and the continue-on-decode-failure paths stay as they are. A run over the existing corpus should show the harness compiles and hits no trap on valid and malformed images.